Several test files each carry their own copy of small helpers: one that writes bytes to a file, creating parent directories as needed, and one that looks up a named child widget and aborts if it is missing. The copies drift and clutter the tests. Each test should use a single shared version of these helpers, with no change in test behaviour.

This test file defines a local WriteFile in an anonymous namespace. It makes the parent directory with QDir().mkpath and then checks that the open and write succeeded and that the full byte count was written. It also defines a child<T> template that calls findChild and hits qFatal when the name is not found. Another word-list transfer test writes its settings file inline with QFile and has no directory creation. A shared writer already exists as ReaderFixture::WriteFile in the importexport reader fixture header, and ScribantTest already provides child. So I drop the local copies and pull both in with using-declarations. I keep call sites unchanged instead of qualifying every use.

I still need to check two things. The fixture's WriteFile should keep the mkpath step and the full-size check. The shared child should also fail fatally on a missing name, or tests that depend on that abort could quietly change. The QDir include probably stays, because other code here may still use it. In the transfer test I replace the QFile block with a QVERIFY on the shared writer and drop the QFile include. The existing tests should pass unchanged to confirm the refactor.